Several small faults in the main window need fixing. Every window caption carries the product name tacked on by the desktop, so the main window reads "Product V1.x — Product". The About box opens as a plain window and not as a dialog. Closing the main window while the Settings, About or Size dialog is open leaves the program running with no main window. A right click on the task list, which should only bring up the context menu, also runs the left-click action. The profile group box's frame title is cramped against its content. Each of these should behave as a user expects.

In FormCreate, QApplication::setApplicationDisplayName(product) is called. Qt then appends the display name to every top-level window's title, and that duplicates the title we set ourselves with setWindowTitle(product + " V" + version). I want the product name to stay the application's name without that suffix. So I set QCoreApplication::setApplicationName and add a short comment, so nobody switches it back to the display name later. The profile box's inner layout also gets a larger top margin, 8 in place of 2, so the content sits clear of the group box title.

tbtnAboutClick calls show(), which makes the About form modeless. open() makes it window-modal, matching the other dialogs. That raises the close problem. The program ends when the main window closes, but a dialog that is still visible keeps the application alive. So after StorePreferences and event->accept() in closeEvent, I close m_settingForm, m_aboutForm and m_sizeForm if they exist and are visible. Any of them may never have been created, so each gets a null check. Closing them only after the close is accepted means a refused close, such as one during a run that the user cancels, leaves the dialogs alone.

The eventFilter on ltvTask->viewport() calls ltvTaskClick on any MouseButtonRelease, so a right-button release for the context menu changes the selection-driven output grid too. I'll cast to QMouseEvent and only act on Qt::LeftButton. I won't filter on the press event, because the click handler depends on the release. A test should right-click a row and check that the output values stay unchanged. Another test should open the dialogs from the main window, close the main window, and check that each dialog is closed as well.